The action popover for a plan item shows its title in an ElidedLabel, a separate label type. Static text across the views should come from the shared text-block component instead, so that single- and multi-line text is built one way. The plan title should still wrap to at most two lines.

Right now PlanItem::openActions builds the popover title with `new ElidedLabel(...)`, passing the plan's title, a 14pt serif font, ink tone and the content widget. Then it caps the label at two lines with setMaxLines(2). The same move away from ElidedLabel is under way in the day view, the preparation view, the glossary, the task title field and the todo rows. Those call sites now get their labels from TextBlock::label with the same arguments. Keeping one ElidedLabel here would leave the old type alive just for this popover. So I switch this call to TextBlock::label and change the include from ElidedLabel.h to TextBlock.h.

The one thing to check is that whatever TextBlock::label returns still supports setMaxLines. It probably does, because the other call sites chain setAlignment, setObjectName and LayoutRole::setMayElide on the result. But I need to confirm the two-line cap still holds. A test should open the actions popover for a plan with a long title and check that the title wraps to two lines at most, with the tail elided.